The silence scan classifies each frame into one byte per frame and then searches that byte array for the transitions between silent and loud. That costs a byte of memory for every frame in each read block, and the search is byte-sized. The per-frame classification should be packed more compactly, and silent runs should be found faster. Every frame must still get exactly the same silent/loud answer as the existing single-frame test.

Right now FrameClassifier::Classify fills a uint8_t array with 0 or 1 per frame. ClassifyLoop gets vectorised by the compiler only when the stride is the natural block align. SpanCollector::Feed then uses memchr to jump to the next byte that differs from the current state. I want Classify to write a bit mask instead: bit i of word i / 64 is set when frame i is silent. With one bit per frame, whole words can be tested at a time, and an explicit SSE2 path can judge 16 frames per step with saturating compares for packed 16-bit data. A portable loop still covers any layout. Alongside it I am declaring FindBit, which returns the first bit at or after `from` that equals `value`, or count if there is none. Feed then becomes a loop over FindBit, replacing memchr.

The tail word needs care. Bits past count must be cleared so FindBit never reports a frame beyond the end. FindBit also has to stop at count even when a set bit lies beyond it. The scan's flag array becomes a mask of (frames + 63) / 64 words. The tests should use a frame count that is not a multiple of 64 and prefill the mask with ones, then confirm that the padding bits end up zero. They should also cover FindBit at word boundaries, with partial counts, and with from equal to count.